The deep-level regression test no longer matches the shipped level set. It lacks The Swing, The Strawberry Bed, The Fruit Cage and The Garden Gate, and it still lists The Bottom of the Garden. Its grass check also compares the measured count with itself, so a wrong grass figure can never fail. The table should mirror the real levels and each level's grass count should actually be checked.

The `kDeep` table gives each level a name, its fewest-move count, its trap count and its grass count, and `checkLevels` plays each level and compares the results. The first tuple comparison puts the measured `grass` on both sides instead of `row.grass`. So the grass column is never checked, and a stale value such as the one for The Bottom of the Garden could sit in the table unnoticed. I am replacing that row with The Fruit Cage at 35 moves, 4 traps and 2 grass. I am adding The Swing (31), The Strawberry Bed (32) and The Garden Gate (38) in fewest order, since the table stays sorted and the checks probably depend on that order.

Once the comparison uses `row.grass`, every existing row's grass value is checked for the first time. I need to confirm all of them, not just the new ones. The second assertion still requires at least 3 traps and `grass * 3 <= moves`. The new rows meet this: The Garden Gate gives 30 against 38, and The Fruit Cage has 4 traps. I am including `<tuple>` directly because `std::make_tuple` is used. `<algorithm>` and `<cstdio>` are probably needed by other helpers in the file, which I still need to check.